The main window can't yet check a student's own plan against a task, write out a whole set of exercise variants with a key for printing, or save a report as a Word document. Teachers want all three, so that they can hand out and check classroom work without retyping.

The main form's header declares the report actions print, preview and PDF export, and the exercise generator include. The form has nothing to hear an editor asking for a plan check. It has no way to turn the random-task dialog's variant set into files. I am adding an m_exportDocxAct member next to m_exportPdfAct, so the File menu and updateMenus can treat it like the PDF action: enabled only when a report is active. Two private helpers go in the header. checkStudentPlan takes the editor whose "Мой план" page raised the request and shows the check in a report window. writeVariantSet takes a VariantSet, so the header needs the variant_sheets include.

I keep the check in the main form rather than the editor. Report windows and the solve launcher live in the form, and the editor only emits signals. An empty or mis-sized plan, or the user cancelling the folder picker, are cases the helpers must handle without a half-written set. The report window probably still needs an ExportDocx method. Tests should pin down the action's enabled state, a written set matching its key, and the check being run against the editor that made the request.